The player editor tests assume the window edits the document's shared rosters directly. They read `doc.tables()` and poke values into them before opening the window. The player window should work on its own draft of the rosters, so that a typed name, a picked rating or a role change is not visible to the rest of the program until SAVE. The tests need to follow that. They should check the window's working rosters, and they should set up odd starting values by writing them into the image rather than into shared state.

Right now the test fixture binds `tables` to `doc.tables()`, a mutable reference to the document's decoded rosters. Each assertion about names, numbers and attribute nibbles reads it. One test, ValuesWithoutAnEntryAreKeptUntilChanged, writes `playernum[3][2] = 0x1A` and `playerattr[5][3][2] = 0x9C` into those shared tables before calling `showEditor`. Comments such as "the grid goes to the tables" and "the tables at once" describe a window that writes straight into shared state.

The editor is moving to a draft, and the document now decodes only what an edit or undo touched. So the shared tables stop being the thing the grid changes. I point `tables` at `window.draft().tables()` and make it const. The draft is what holds each keystroke and combo pick, and the records in the image still wait for SAVE. The const reference also stops a test from quietly mutating the window's state behind its back.

I could seed the odd values by writing into the draft instead. I won't: that would skip the path the values really take, which is being decoded from the image. I use the fixture's `reopen` instead. It now builds the sample bytes, runs the damage callback, and has `doc.adopt` take the result while its listeners stay. Inside the callback I decode the ROM into a `Cartridge`, set the two bytes, and apply `rosterrecordsedit(cart, 2)` back to the ROM. The window then opens on an image that really carries ratings 9 and 12, which have no combo entries, and number 0x1A. The lines-editor test needs the same treatment for its player on team 3.

What the tests must pin down stays the same. Switching teams keeps a picked rating in the draft while `edits` stays empty. A typed name shows in the draft at once. Values that have no entry keep their placeholder until changed. Typing "105" into a number box lands as 0x10, two characters at most. `checkImage` and `expect` still compare against `allrostersedit(tables)` and `rostercountedit(tables, 3)`, now built from the draft. I only reword the comments that named "the tables" so they say "the draft".